The file-attribute code talks to the operating system directly. GetFileAttributesA, SetFileAttributesA, the FAT volume check and the DOS attribute lookup each call stat, statfs, open, ioctl, chmod and close themselves. Other parts of the platform layer (drive queries, folder emptying, file search) are being moved behind one shared filesystem entry point. This file should go through that same layer. All file access in the platform code can then be intercepted or substituted in one place, for example to simulate FAT volumes or injected failures in tests. Behaviour on a real system must stay exactly as it is today.

Right now this file calls libc and the kernel with no layer in between. OpenForIoctl loops on ::open while the error is EINTR. IsFatVolume calls ::statfs and compares f_type with MSDOS_SUPER_MAGIC. DosAttributesOf and SetFileAttributesA issue FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES through ::ioctl and then ::close the descriptor. GetFileAttributesA and SetFileAttributesA use ::stat, and the non-FAT path uses ::chmod to flip the write bits. With calls spread out like this, nothing can stand in for the filesystem. Testing the FAT branch would need a mounted vfat volume, and none of these failure paths can be forced.

The neighbouring files already route through a FileSystem() accessor that returns a TFileSystem. It has Open, Stat, LStat, StatVfs, ListFolder, Close and more, all keeping the libc convention of returning nonzero with errno set. I'll use the same accessor here. The operations this file needs are Open, StatFs, Stat, Chmod and Close, plus two FAT attribute calls, GetFatAttributes and SetFatAttributes, which take the descriptor and a uint32_t by reference. I may need to add some of these to the interface if they aren't there yet. That is worth a check. I'd rather wrap the two FAT ioctls as named operations than expose a generic ioctl. A generic one would be awkward to fake, and these two are the only uses.

With the ioctl constants owned by the layer, linux/msdos_fs.h and sys/ioctl.h can go, and so can unistd.h, since close moves too. linux/magic.h stays because IsFatVolume still compares against MSDOS_SUPER_MAGIC itself. fcntl.h stays for the open flags, and sys/vfs.h stays for struct statfs, which the caller still declares and passes by reference.

Errno handling has to survive the move. The EINTR retry loop in OpenForIoctl stays around the new Open call, so the layer's Open has to leave errno as open would. In SetFileAttributesA the code reads errno straight after the set call and before Close, because a close could overwrite it. I keep that ordering. GetFileAttributesA and the stat failure path still pass errno to detail::SetLastErrno, so the layer's Stat must set errno on failure. In DosAttributesOf a failed get quietly falls back to the non-FAT path, and that stays as it is.

Other call sites still need a look, such as the folder walk code that calls DosAttributesOf. If the layer is to be the single point of access, anything in the platform directory still calling ::stat or ::open should be moved over too. The header for the layer has to be included here.

Tests should install a fake filesystem. One reports a FAT statfs type and returns chosen bits from GetFatAttributes. The test then checks that GetFileAttributesA masks them to the settable bits plus FILE_ATTRIBUTE_DIRECTORY, and sets the directory bit for folders. A failing SetFatAttributes should make SetFileAttributesA return false with the errno from the set call, even if Close changes errno afterwards. On a non-FAT fake, the tests should check that read-only clears all write bits, that clearing read-only restores S_IWUSR, and that Chmod is skipped when the mode is unchanged. An EINTR from Open should be retried.